Restoring a record freezes the window until everything the recorder has queued is written to the database. The restore should still read a record whole when it is the pack's own, but the GUI thread should stay responsive while those writes finish.

Today `RestoreRecord` calls `recorder()->WaitUntilStored()` on the GUI thread before it builds the `AsFoundRestore`. That call queues a promise that lives on its own stack frame through `session_->AfterWrites`, then waits on it. The wait is needed, because the restored record may be the pack's own and its last entry must be in the database before it is read. Blocking the GUI thread for that wait is the problem. I want to hand the wait to the restore itself. `Recorder` will return a `std::shared_future<void>` from a `Stored()` call, and I will put it in `what.stored`. The restore can then wait just before it reads the record, on whatever thread does that.

The promise moves onto the heap behind a `shared_ptr`, because the write callback can now outlive the call. With no session, the future is ready at once. With no recorder, `stored` stays default-constructed, so the restore probably must treat an invalid future as nothing to wait for. That code still needs a look. I should also check whether the session always runs its queued callbacks. If it drops one, the promise breaks and the future holds `broken_promise`, so the waiter must only `wait()` and not `get()`. While I'm in `Recorder`, the hand-rolled mutex `Reach` gives way to `GuiReach`. Tests should pin down two things: restoring the pack's own record reads its final entry whole, and restoring without a recorder still works.